The desktop-shortcut helpers carry little documentation. Nobody can tell from the code how the shortcut file is made, how the desktop folder is found, or what happens when the shell-link object cannot be created. Callers need this to handle failures, and maintainers need it to change the code safely.

Today DesktopFolder just returns win::SpecialFolderPath(win::CsidlDesktopDirectory), and ToggleShortcut sets up a win::TComApartment before it hands off to win::ToggleShortcut. Its only comment says that a shell link that cannot be made raises its fault for the caller. That is too vague to act on. It does not say which fault type, what message it carries, or whether the disk may already have changed. It also does not explain the toggle: delete the .lnk if it exists, otherwise save a new one. I only want to touch comments, so behaviour stays the same.

I'll put a short note above the helpers saying that the shortcut is "<name>.lnk", made through the shell-link object. I'll say that DesktopFolder uses CSIDL_DESKTOPDIRECTORY (0x10) through SHGetSpecialFolderLocation and SHGetPathFromIDListW. On ToggleShortcut I'll cover several points: it uses CLSID_ShellLink with IShellLinkW and IPersistFile, the working folder keeps its trailing backslash, COM is initialised only when it is not already, and win::EComFault is thrown with "<system text>, ClassID: {…}" before anything on disk changes. Every one of these claims describes the win layer, so I still need to check them there before I commit to them. A test could pin down that a failed object creation leaves the folder untouched.